On the workout form, the seconds box of the time field sits a couple of pixels lower than the hours and minutes boxes beside it. The three time boxes should line up on one row so the time entry looks tidy and consistent.

In frmMain::buildElements, tbxTimeMins is placed at y 62 and tbxTimeSecs at y 64, so the seconds box is two pixels low. The hours box is probably also at 62, but I still need to check that, since the test compares against it. The labels for Hours, Minutes and Seconds all share y 66, which confirms the boxes were meant to share a row. The cause is a mistyped y in the tbxTimeSecs geometry, so the fix is to set it to 62. Height 23 and x 225 stay the same. I don't want to move the other boxes or shift the labels, because only the seconds box is out of line.

A test should pin this down by checking that tbxTimeMins and tbxTimeSecs have the same y() as tbxTimeHrs. It belongs in the start-up window test, where the widgets are already looked up by name. Comparing against the hours box, rather than a fixed number, keeps the test valid if the whole row moves later.